When a scene's model file loads but has no meshes, or has a mesh with no vertex positions, the City scene's load still reports success. The demo then breaks partway through the run. Loading should fail at start-up, with a message naming the file and what is missing.

City::load builds cityModel and spikeBallModel with new QOR::Model. It only checks that the default shader compiled. It never checks that the models hold anything drawable, so an empty or position-less model file passes through load and only shows up once the scene draws. Crowd, Tunnel, Credits, SoundBall, Train and IntoStation have the same gap. I plan one shared helper in scene_helpers, checkSceneModel, rather than a separate inline check in each scene. The helper fails when the model has no meshes, or when any mesh lacks a stream of type kStreamPositions, and it prints the path.

In City, the check goes right after each model is created. Because the models are created only when the pointer is still null, the check also has to run when the model already existed. A failure returns false before the curves are set up. A test should feed in a model with zero meshes, and one whose mesh has only non-position streams, and expect load to return false.